Decoding an empty JPEG buffer, or asking for its image size, does not fail cleanly today. libjpeg rejects empty input as soon as it is handed the bytes, and that happens before the reader's error recovery is set up. An empty input should raise the usual read error (EReadError), the same way truncated files of every format already do.

Today the TJpegReader constructor installs JumpOnError as the error_exit and creates the decompressor. It then calls jpeg_mem_src with the caller's bytes straight away. The setjmp that JumpOnError relies on is only armed later, inside ReadHeader. libjpeg refuses empty input right in jpeg_mem_src. So with no bytes, error_exit fires while no jump target is set, and the failure escapes the normal path instead of becoming a false return. I could add a special check for empty input before calling libjpeg. But the simpler and more general fix is to run jpeg_mem_src where an error can already jump. I keep the QByteArrayView as a bytes_ member and hand it over inside ReadHeader, after setjmp.

The view only borrows the caller's data, so the bytes must stay alive for the whole life of the reader. That seems true for a reader built and used within a single decode call, but I'll confirm it at the call sites. Any other method that might run before ReadHeader also needs checking. The tests should pin down that both DecodeJpeg and JpegImageSize throw EReadError on an empty QByteArrayView.